The test-image generator writes chart, palette and alpha samples for bmp, png, gif, jpeg, tiff, webp, heic and avif, but not for JPEG XL. Now that JPEG XL encoding is supported, the generator should also produce a JPEG XL chart and an alpha sample, so the new format gets exercised like the others.

Today `main` walks a `formats` table of format-name and extension pairs and calls `Store` with `chart24` for each one. It then writes palette images for bmp, png and gif and alpha images for png and gif. A webp alpha image is written by a separate single call. JPEG XL does not appear anywhere, so no .jxl sample is written. I add a {"jxl", "jxl"} pair to the table, which gives chart.jxl. I also turn the lone webp alpha call into a loop over "webp" and "jxl", in the same style as the png/gif alpha loop, so alpha.jxl is written too. I leave jxl out of the palette loop, since that loop covers only the indexed formats.

The "jxl" name has to match whatever format name `Store` and the encoder registration accept. That probably means checking the encoder side. Every `Store` result is combined into `ok`, so one failing format does not stop the others from being written. The check should confirm that chart.jxl and alpha.jxl are produced, that alpha.jxl keeps its transparency, and that `ok` stays true.